Startup is slow because the system's font files are found and read only when the first frame prepares fonts, so the window waits on disk I/O. That work should overlap with window creation so the first frame appears sooner. If that early work wasn't started, fonts should still load as they do now.

Right now App::prepare_fonts calls install_fonts, which calls system_font_sources, reads every file through read_font_file and builds the definitions, all on the UI thread at the first frame. Only the last step, baking into the ImFontAtlas at first.scale, truly needs toolkit state. So I'm splitting the finding and reading out into system_font_definitions, which touches no toolkit state. The App gets a std::future<FontDefinitions> named system_faces that can be started before the window exists. In prepare_fonts I check system_faces.valid(). If it is valid, I take get() and pass the result to fonts->install, using the same scale and StandardSizes choice as before. Otherwise I fall back to install_fonts.

A future can be read only once. That works here because the path sets fonts_installed and returns, but I need to confirm prepare_fonts can't run this branch twice; I probably need to check what resets fonts_installed. Calling get() may block if reading hasn't finished yet, which is no worse than today. It will also rethrow any exception raised on the worker thread, so that case needs thought. The launch site that fills system_faces, probably with std::async before window creation, still has to be written. Tests should pin down two things: system_font_definitions gives the same definitions install_fonts used, and prepare_fonts installs correctly both with and without a valid future.